Receiving a picture's data writes straight to a file descriptor and only reports success or failure, so callers cannot send the data anywhere else or learn which alert the user saw. The receive step should accept any destination and report the shown alert.

Right now ReceivePicture takes an fd. Each round it reads the smaller of what remains and 4096 bytes with ixus_readfull, then appends that piece with WriteAll. On a failed write it calls err_req(WriteFailure(error)), resyncs the pipe and returns false. A cancel also returns false. So the caller cannot tell a cancel from a failure, and cannot see the alert text. GetPicture now returns a Fetch that carries the alert and hands the file on to the commits, so I want ReceivePicture to take a PieceSink callback and return a const char*. It returns nullptr when everything arrived and was written, an empty string on cancel, and otherwise the alert that was shown. While I am changing the loop, I am switching to ixus_readsome, so a short read counts only the bytes that actually came. The next read then asks for what is left of the picture, and the resync after a failed write uses remaining minus what was read.

The /dev/full test has to wrap WriteAll in a lambda, so it needs PictureFile.h, which the receive source itself no longer includes. The test should pin down that a full device returns exactly "The volume is full.", writes nothing to stderr, shows that alert once, and still drains the rest of the reply.